While the system-key lock is on, the program grabs the keyboard whenever one of its windows has focus. A grab takes every key, so the desktop's own shortcuts stop working, its close key (Alt+F4) among them. The lock should block only the task-switch keys its filter drops, let every other key reach the desktop as usual, and keep the screen saver off while locked.

At the moment, plat_SystemKeysLock sets the filter and the locked flag, then calls keyboardGrab on every live window. plat_CreateWindow also grabs any window created while locked, and unlock releases the grab on every window. The filter already drops the combinations we care about before they become messages, so the grab adds nothing except taking the whole keyboard away from the desktop. My plan is to remove the grab entirely. That means taking keyboardGrab out of PlatWindowOps, out of the test ops table, and out of the create, lock and unlock paths. The SDL back end's implementation of that op probably has to go as well, which still needs a look. The screen-saver toggling stays as it is. I will rewrite the header comment to say the filter is all the lock blocks and that the desktop's close key works normally.

Without a grab, the test hook can no longer report a grab flag. I will replace it with plat_TestSystemKeysLocked, which reads State().locked, and update every caller: the platform window test, the system-layer startup and shutdown test, and the fatal-path ReportState output, whose expected strings change from "grabbed" to "locked". I will add a kPlatVkF4 constant to the platform header and, in the input test, a case asserting that Alt+F4 is not swallowed while locked.